The select-pin tests each define their own local helper. It takes a drawing from the bench's session and runs one tool frame against the bench's recording and style. The same kind of glue is probably repeated in other tool test files, and each copy can drift or wire the frame up a little differently. I want a single shared way for any test to run one frame of a tool against a test bench. These tests should use it so every tool test drives frames identically. Test behaviour should stay exactly the same.

Right now this file has a free function, frame_of, that takes a Bench, a Tool and an Interaction. It grabs bench.session.drawing() and calls run_frame with a Frame built from that drawing, the interaction, bench.recording and bench.style. It returns the optional Transition. Most tests here go through it: the direction-cycling click, selection changes, the delete flag, multi-pin dragging and hover hints.

The issue is not wrong behaviour. The helper is coupled to Bench's internals and lives in one test file. Any other tool test that needs to run a frame on a bench has to rewrite it, or already has. Frame construction belongs to the bench, because the bench owns the session, recording and style the frame needs. So the natural home is a member, Bench::frame(Tool&, const Interaction&), returning the same std::optional<Transition>. Tests then read bench.frame(tool, in).

I could move frame_of into a shared test header as a free function. A member is tidier, though. The call site names the bench it runs against, and two benches cannot get mixed up by argument order. The hover test uses a second Bench called elsewhere, and elsewhere.frame(...) makes that pairing plain. Bench's definition, probably in a shared test support header, gets the new member. Its body must match the current helper exactly: it takes the drawing from session at call time, then passes in, recording and style. Other test files that still carry a copy of frame_of should switch over too; I still need to look at which ones do.

The timing matters. The drawing has to be fetched per call, not cached in the bench. Several tests run frames back to back on the same bench and expect the second to see the first's effects. The cycling test clicks three times and checks dir_of after each. The delete test expects the second frame to return nothing once the pin is gone. The member must keep `tool` as a mutable reference. Tests inspect tool.value after the call, for example the SelectPin left without a pin after delete. Read-only benches (Bench(true)) must still flow through unchanged. The hover test relies on the frame writing into bench.recording, so pointer_hint reads the same recording the frame used.

The frame is intentionally non-const because it mutates recording and possibly session state. It should not be marked const, unlike dir_of, which stays a free helper in this file taking a const Bench&.

For tests, the existing cases already pin the behaviour. The conversion is mechanical, and they must all still pass with identical expectations. They cover a falsy return on a cycling click, the tool switching on another stub or empty canvas, the read-only click keeping the direction, both delete variants, the MoveMultiPin drag transition, and hover marking CLICKABLE only over the label. I won't add new assertions. Keeping the cases unchanged is how I show the move preserved behaviour.